The roster form test checks the form's controls with a helper that reads each widget back and compares it to whatever `frmRoster::controlsIn` says the current mode should allow. That only proves the form agrees with itself: a wrong entry in the mode table would pass unnoticed. It also misses things like the text in the boxes. I want these checks pinned to fixed, reviewable snapshots of the whole form, using the reference-file mechanism the fixture already offers. Checking the freshly made empty roster and the return to browsing should cover it, so expectations read from stored data rather than from production logic.

Right now `RosterFormTest` has a static helper, `expectApplied`, that calls `frmRoster::controlsIn(f.mode(), f.importFrom->count() > 0)`. It then walks two tables of widgets, checking `isEnabled` for the boxes, the buttons and `importFrom`, and `isVisible` for `cmdUndoNew`, `cmdFind`, `cmdGoFind` and `cmdFindNext`. It runs after the missing-roster case, after every `step` in the add/edit/undo test, and after the form is shown again following `FormA`. The trouble is that the expected values come from the same `controlsIn` function the form uses to set itself up. So the test only shows that the table was applied to every widget, not that the table is right. If the table says "navigation on" for an empty roster, the test agrees.

I'd rather compare against a whole-form snapshot using `expectReference(formState(&f, root.dir()), ...)`, which the fixture presumably already provides for other forms. That records enabled state, visibility and box contents in a text file someone can read and review. I'm dropping the helper completely, not keeping it alongside the snapshots, because keeping it would preserve the circular check. I'm also not snapshotting after every `step`. A reference file per step would produce many near-identical files, and the mode itself is still asserted there by `EXPECT_EQ(f.mode(), mode)`. Two snapshots carry the meaning. The first is `roster/empty.txt`, for a new roster with nothing to move to, edit or delete. The second is `roster/back.txt`, for browsing Smith Jon A again after the form is reshown.

In the second test, the snapshot also replaces the separate `EXPECT_EQ(f.mode(), Mode::Browsing)` and the `boxes(f)` comparison. The form state should already show the boxes holding Smith, Jon and A and the browsing controls. I need to check that `formState` really includes text-box contents. If it doesn't, I'd lose coverage and should keep the `boxes` check. The checks on `stored().size()` and `prompter.texts().size()` stay as they are, since they're about the database and prompts, not the widgets. In the first test the mode assertion stays in place before the snapshot.

Other work goes with this. The two reference files have to be created under the references directory, generated once and read line by line before being accepted. The empty one must show navigation, edit and delete disabled, and find unusable. The back one must show the saved Smith record with Save disabled and undo hidden. Snapshot output may include paths, which is probably why `root.dir()` is passed so they can be normalised. I should confirm that nothing machine-specific ends up in the files. Once the helper is gone, any remaining tests that use `controlsIn` should be checked too, since it may no longer need to be public.